The command-line export writes a Lumeno scene file, but there is no way to see what that scene looks like without opening it elsewhere. I want the export command to optionally also draw the written scene from its own camera into a PNG picture. This lets me check an export quickly, or from a script, without any extra tools.

At present runExport loads the document and saves it as a scene. It throws CommandFailure when the save result is not FILE_RESULT_OK, and prints warnings otherwise. After that nothing is produced besides the scene file. I will give ExportOptions a string holding the picture path, with an empty string meaning no picture, and register it on the export subcommand with a PICTURE.png type name. The rendering itself belongs in the host layer, in a scene-preview helper that takes the written scene file, the output path and an optional camera override. Export passes std::nullopt for that override so the scene's own camera is used. That helper still needs writing, or checking if it already exists, along with its build wiring.

I draw from the written file, not from the in-memory document, so the picture shows exactly what was exported. The preview runs only after a successful save and after printWarnings, which means a failed export throws before any picture is attempted. A test should pin down three things: with the option given, a PNG appears at the path; without it, nothing is written; and a failing save leaves no picture.